The pane splitter tests are tied to internal detail and repeat themselves. Several of them check the raw stored proportion numbers, such as 9362 out of 32768, when what matters to users is where panes end up on screen. The weights-before-first-layout test also sets up its own splitter and panes by hand instead of reusing the shared fixture. I want these tests to check only visible pane geometry and heights, and to reuse common setup. That way a change to how proportions are stored inside the splitter does not break tests that still pass on behaviour.

Right now `Fixture` builds a stacked splitter at a fixed 400 width and a caller-chosen height, adds two panes and sets weights 40:100. `freshStartSharesFortyToHundred` and `sideBySideMeasuresAlongX` check pixel geometry, but they also assert `Proportion(...)` values: 9362, 23406, and a sum of 32768. `weightsSetBeforeTheFirstLayoutSurviveIt` builds its own `CPaneSplitter(2, STACKED, 50, 3)` at 0×0, sets the weights, checks `Proportion(0)`, then resizes to 400×503 and lays out by hand. Because it uses stack-allocated panes, it has to reparent them to nullptr before they go out of scope. The proportion checks tie the tests to the internal fixed-point scale, and none of them says anything geometry doesn't already cover.

I'll give `Fixture` an optional width that defaults to 400, so existing callers don't change. The zero-size case then becomes `Fixture f(0, 0)` followed by the fixture's `Resize(503)`. The fixture creates the panes with `new` and hands them to the splitter, so the reparenting step goes away. I'm assuming `Resize` keeps the current width and runs layout and positioning the way the old inline code did. That needs a check before I rely on it. I could have kept a separate hand-built splitter and just dropped the proportion line, but that would leave duplicated setup for no reason.

The point of the zero-size test still has to hold. Weights set while the splitter has no size must survive the first real layout, so at 503 tall the top pane is still 143 and the bottom pane 357. That is the same split a fresh 503-high fixture gets. With the `Proportion` asserts gone, the tests pin only the pane geometries. `Proportion` itself may have no other callers afterwards, so it is worth checking whether it should stay public.